The starport bar's person panel and its attribute strips do not appear in profiler output, so when the trading view feels slow there is no way to see what drawing the selected bar person costs. The panel's drawing, and each strip's drawing, should be timed under stable profiler section names that tests can look up. When nobody in the bar is selected, the panel draws nothing and should record no timing. A test should pin down the call counts so the instrumentation stays in place.

Right now GStarportBarTab::DrawPanel looks up view.BarPerson() and returns at once if it is null. Otherwise it draws a title box, a portrait, the attribute strips and a wages or cost line. CAttributestrip::Draw draws a label and a bar. Neither one touches the Profiler, so their cost is folded into whatever encloses them. I plan to put a Begin/End pair around the body of each function, using the Profiler from Registry. In DrawPanel the Begin goes after the null-person early return. That way an empty selection records nothing and cannot leave a section open without a matching End.

Each section name will be a public static constexpr string on its class. The code and the test then share one spelling and no literal is copied. The panel's name is "GstarportBarPanel::Draw", which is unusual but is the one I'll key on. Timing inside CAttributestrip::Draw rather than around the loop in the panel gives one call per strip, so a panel draw should add CAttributestrip::kCount strip calls. This file needs the Profiler and CAttributestrip headers, plus the bar-tab header to reach the panel constant.

The test opens the view and gets the bar page from the starport window. It picks a hire candidate and reads the current call counts for both section names through FindSection, treating a missing section as zero, because other tests may already have drawn. It sets selection.barPerson to the candidate and draws the panel once. It then expects the panel count to go up by one and the strip count by kCount. Finally it sets barPerson to -1, draws again, and checks that the panel count has not changed.